Opening an entry whose note file has very long lines makes the program freeze. The file is under the 1 MB limit, but the note panel spends a very long time wrapping the text. A long single-line note is enough to do it. Such a note should still open promptly. The panel should show as much of it as can be laid out in time, read-only so the file is never overwritten with a cut-down copy, and the user should be told why.

Today ShowNoteOf reads the note with ReadNoteText and puts the text into Memo1 right away, before ShowNotePanel sizes the panel. A refusal clears the memo and hides the panel. The trouble is that ReadNoteText only limits the file size, by MaxNoteBytes. What costs time is the edit control wrapping long lines: it measures the rest of a line again for every row, so the cost grows roughly with the square of the line length. ReadNoteText will therefore cut the text at the point a layout budget allows, using ShownNoteLength. It returns a reason and leaves in Lines the part that fits.

In ShowNoteOf a refusal no longer has to mean an empty panel. If some text came back, the panel opens with it, read-only, and NoteRefused is set, so WriteTypedNote never writes the shortened text back over the file. I also want the memo filled only after ShowNotePanel has given the panel its size. Setting the text earlier probably makes the control lay it out at one width and then again at the new one, which doubles the cost. So the memo is cleared first, the panel is shown, and then the text is set in one go. Modified is reset after that. The message changes wording depending on whether anything was shown.

WriteTypedNote needs a look as well. It currently reads Lines one Strings(i) at a time, which is slow on a memo with many lines. It should take Memo1's Text once and split it. A test should write a note of 100,000 short lines and check that the file holds exactly that text.